The program can only check one DSfG telegram at a time: open a telegram, open or type the key, check, repeat. Anyone with a folder full of telegrams has to click through each one by hand. I want a "check several telegrams" command in the main window that opens a separate, modeless window where many files and folders can be checked in one go. That window should start from the key the main window already has, either the key file or the typed key. Double-clicking a result should open that telegram in the main window.

Today the main window opens one telegram through `DSfG_OeffnenClick` and one key file through `SchluesselDateiOeffnenClick`. Each builds its dialog filter from a string constant in this file's anonymous namespace. `OpenKeyFile` reads the key parts into `Ed_PublicKey_X` and `Ed_PublicKey_Y`, sets `SchluesselAusDatei`, and remembers the file through `RememberKeyFile`. That call goes to the settings, though, and the window keeps no path of its own that another window could ask for. The header already declares `OpenBatch` and a `BatchRequested` signal. Nothing in this file shows a batch window, so the menu entry and the command-line hand-off have nowhere to land.

The batch window itself (`TFrmBatch`) lives in its own files. This file's job is the glue. I add a `Mehrere_pruefenClick` slot that calls `ShowBatchWindow`, and the header gives that function an optional list of paths so the same entry point can also take what `BatchRequested` carries. I create the window lazily, the first time it is asked for, with `this` as parent. It then lives as long as the main window, and it keeps its list and results when it is hidden and shown again. Every call shows, raises and activates it, and it passes on the paths only when the list is non-empty. A plain menu click therefore never disturbs a list that is already there.

For the key, I don't copy values into the batch window when it is created, because they would go stale as soon as the user loads another key file or edits the fields. Instead I hand it a callback through `SetMainKeys`. The callback returns a `MainKeys` holding the current key-file path and the bytes of both typed parts, taken through the existing `KeyBytes` helper so the batch sees exactly the bytes the main check would use. According to its header, the batch window asks the callback each time it is shown and when a check starts. To have a path to offer at all, I add `SchluesselDateiPfad`. It is set next to `SchluesselAusDatei` when a key file opens successfully. It is cleared in `ResetAfterFailedKeyFile`, so a failed load never leaves a path behind that no longer matches the cleared key fields.

The batch window also needs file dialogs that accept the same file types as the main window. Keeping two copies of the filter strings would let them drift apart. So I drop the local `kOpenDSfGFilter` and `kOpenKeysFilter` and call `DSfGFileFilter()` and `KeyFileFilter()` instead, probably shared helpers that the batch window uses as well. Where they are declared, and that the new include brings them in, still needs a check.

The batch window emits `OpenTelegram` on a double-click. I connect it to `OpenTelegramFile` and then raise and activate the main window, so the user actually sees the telegram that was opened. Other things still need a look: the header's new `programFile_` member has to be initialised in the constructor, because the batch report names it along with `VersionMajor` and `VersionMinor`. The menu action has to be wired to `Mehrere_pruefenClick`. And `BatchRequested` or `OpenBatch` should end up calling `ShowBatchWindow`.

Tests should pin down the following. `BatchWindow()` is null until the window is first asked for, and calling `ShowBatchWindow` twice gives the same window. Paths passed in reach the window's list. After a successful key file, the callback reports that file's path, and after a failed one it reports an empty path. Emitting `OpenTelegram` opens that file in the main window. Both open dialogs still receive the expected filters.